Cancelling an anonymization run only takes effect between chunks. When the cancel arrives while a chunk is being processed, and the library pass on a big chunk can take a long time, that chunk is still finished, its redacted text is handed out and its findings are counted. A stop should act at once. A chunk caught by the cancel must never come out, not redacted and not in raw form. The stream should end, read no further input and count nothing from that chunk. A run that is never cancelled must give exactly the output it gives today.

Today `Anonymizer::Stream::next` pulls the next chunk and hands it to `process_chunk`. That function runs `deduce_->annotate` over the whole text, writes the bracket codes with `redactor.redact_into`, and returns the result. Nothing in that path can be told to stop. A caller that checks a cancel flag between calls to `next` sees it only after the chunk's output is already in hand and its counts are already in `RunStats`.

My plan is to give the stream an optional stop predicate and pass it down to `process_chunk`. There it goes into the library call (`annotate_until`). Right after that call, if the predicate is true, `process_chunk` returns an empty result before `redact_into` runs, so the chunk adds nothing to the stats. `next` checks the predicate again and returns nothing. Because `next` already sets the phase to `Done` before it processes a chunk, the stream stays ended and later calls read no more lines. I don't want the caller to just throw away the output after the fact: by then the date and name counts of that chunk are already recorded. The predicate lives in the stream's `State`, so its aggregate initializer gets one more member. The app side probably wires its cancel flag into this, and that still needs a look.

For the test I write a library that finds "Jan" and raises a flag on a chosen call. It overrides `annotate` but not `annotate_until`, so it tests the check made after the library returns. Probably the default `annotate_until` just calls `annotate`. With the flag going up on the second call, the first chunk comes out as "[PERSOON-1]\n". After that, `next` returns nothing twice. The library has run twice and the source has given exactly two lines. "persoon" stays at 1 and "datum" at 0, which shows that the "9 mei" in the cancelled chunk was never counted.

The edge case that matters is a stop that never fires. With `raise_on_call` set to 0, the flag never goes up, since the call count is already 1 at the first check. The whole stream must then read "[PERSOON-1]\n[PERSOON-1] [DATUM-1]\n". That confirms that setting a stop predicate alone leaves both the library codes and the later date pass unchanged.